When a long option that takes no value is given one, such as "--help=3", the error says "unknown option -h". That names a short option the user never typed and calls a real option unknown. The message should name the option as typed, "--help", and say that it takes no value. Reports for genuinely unknown options and for missing values should keep their current wording. Users need to see what they actually did wrong.

Today parseOptions passes every failure to noteBad with a fixed phrase, either "option needs a value:" or "unknown option", along with argv[optind - 1] and optopt. noteBad prints "-x" whenever optopt is a letter below LOG_TIME, and otherwise prints the typed word up to any "=". When a no-argument long option is given a value, getopt_long probably returns '?' and leaves optopt set to that option's code, not zero. For --help that code is 'h', so the user is told "unknown option -h". A genuinely unknown long option leaves optopt at 0, so the argument text is used and the message comes out right. I will check that getopt_long really behaves this way here.

To catch the bad case, I check that optopt is non-zero, the argument starts with "--" and contains "=", and the part before "=" is a prefix of some LONG_OPTIONS entry with no_argument and val equal to optopt. The prefix test allows abbreviations. I then call noteBad with shortOpt set to 0, so it names the typed word. A fixed phrase cannot express "--help takes no value", so noteBad will take a whole format string with one %s, and each caller supplies its own full text. The other two messages must render exactly as they do now. Tests should cover "--help=3", an abbreviated "--he=3", a long-only option given a value, an unknown "--bogus=1", "-x", a short letter inside a cluster such as "-lb", and a missing value.